The I2C EEPROM (24-series) transfer paths have no test that drives every loop at awkward starts and lengths across the programmer's payload sizes. The simulated chip also lets a read run on across the end of the block that the word address spans, which real chips with block-select bits do not. So a read or write that crosses a page, such a block or the programmer's payload limit would still pass. I want coverage that proves fill, data and file write, verify and read all round-trip exactly and never issue a request that crosses one of those boundaries.

Today the 24-series chip model treats reads as one continuous run that wraps only at the end of the whole array. Writes already wrap inside their page, like the chip's page buffer, so a write that crosses a page would corrupt data and be caught. A read that crosses from one 2^(8n) block into the next is different. On a real part the block-select bits in the control byte stay fixed for the whole transfer, so the device wraps back to the start of the same block. In the model the read simply returns the next block's bytes. A read loop that splits chunks only by the programmer's maximum would therefore look correct in tests and fail on hardware. The first step is a switch on Chip24, readsWrapInBlock, under which a read wraps at the end of its block: start is the address rounded down to the block, and each byte comes from start plus the offset modulo the block. With the switch off, behaviour stays as it is, so existing tests keep their expectations.

With that model in place, I add a data-driven test, chunksKeepTheirBounds, to the 24-series suite. It runs on two chips that put address bits into the control byte in different ways. One is a 2K part with 16-byte pages and one address byte, where the block bits sit in the control byte. The other is a 128K part with 128-byte pages and two address bytes, where pins value 6 leaves address bit 16 in the control byte. Each runs at payload sizes 60, 100, 256 and 1000. The starting addresses are chosen to be odd and to straddle the interesting edges. The fill is 2·page+29 bytes starting at 0xF3 or 0xFEF3, so it crosses 0x100 or 0x10000. The file goes from 0x2C5 or 0xF805 with a length that crosses a 256-byte or 64K block. The 47 data bytes end exactly at the array's end on the big chip, because I clamp their address to size minus their length. The data read starts one byte earlier and asks for 48 bytes, so it also ends exactly at the end of the array.

There are two kinds of check. The memory image must equal the expected one: 0xFF everywhere, overlaid with the fill, the data bytes and the file image in that order. The read-back file must equal the image, and the data-read command's parameter must hold the expected 48 bytes as hex. Every command must also report validParam first, so a bad parameter fails loudly instead of being skipped.

The second check is on the wire. For write requests (code 4) the payload is the control byte, the word address, then the data. For read requests (code 5) a little-endian two-byte count comes before them. From each request I rebuild the full address: bits 3–1 of the control byte go above the word-address bytes. I take the length from the count for reads, and from the payload size minus the header for writes. A shared chunkFault helper does the boundary judgement so that the SPI and AVR suites can apply the same rule. Writes are checked against the page, the block span and the programmer's limit. Reads are checked against the span and the limit. Any fault message comes out with the request code. I also require at least one write and one read, so the loop cannot pass by being empty.

Because the random data is seeded from size plus maxData, failures can be reproduced.

If any loop trips these checks, the chunking in the 24-series write or read path has to be fixed to split at the page and block boundaries as well as at maxData. I will look at each loop rather than assume they already do this.